PVPBattle still reaches the battle manager through the global BattleMge singleton. It should use the one its owning battle context holds, as the other battle parts now do. Otherwise the current-player ID and acting fighter can end up on a different manager than the rest of the battle uses.

Right now PVPBattle goes straight to BattleMge::getSingleton() in three places. getpvp_1v1_playData and pvp_1v1_CallBack call setcurPlayID when they find the hero's own role. getpvpBattleobj calls getcurBattlePlay(actingId). BattleContext now builds its own BattleMge through battle() and marks itself as its owner, and PVPBattle is built through pvp() the same way. So PVPBattle should write the player ID to, and read the acting fighter from, that context's manager. The singleton may be a separate object, and then the PVP state quietly drifts away from the battle that is actually running.

I'll switch these three calls to battleContext().battle(). That matches what Profitbattle and Novicebattle are getting. I'm not adding a cached pointer, because battle() creates the manager lazily and a stored pointer could go stale. The control flow stays the same, including the own-ID checks and the kRoomPlaces name rule. A test should check that after a 1v1 callback the context's BattleMge reports the hero's ID, and that getpvpBattleobj returns that manager's fighter. Other singleton uses in this file still need a look.